The menu reads its program buttons from the menu file without checking it. An empty file, a file of random bytes or zeros, one saved in another encoding, or one cut off in the middle of a program name silently becomes buttons with garbage names or a truncated path. The user gets no warning. The next time a button is assigned, the damaged file is overwritten and lost. The menu should refuse such content and say once, at start-up, what is wrong and how to re-register the programs. The damaged file should be kept under another name rather than written over. Hand-made files whose last line lacks a line end must still load as before.

Today MenuRead returns nothing and does little. If the file does not exist it stops. Otherwise it opens a checked text file and reads fname and titol pairs into the slots until end of file, and a missing caption at the end becomes an empty string. Whatever bytes the file holds go straight into the buttons. The caller cannot learn that anything was odd, and MenuWrite in MenuAssign rewrites the file in place, so a broken file disappears the moment the user touches a button.

I want MenuRead to report a fault and its path. Missing stays silent, because a first start should show empty slots without a word. A file of no text and a file cut short are reported. For the text judgment I read the whole file first with ReadWholeFile and check it with IsGarbledText. Empty content counts as no text too, which also guards the later look at the last byte. If that first read fails, I do not invent a fault. The checked TTextFile read that follows raises the I/O error as it always has. For a NoText file nothing at all is copied into the slots.

Telling a cut file from a hand-made one is the delicate part. A rule of "no line end at the end means damage" would reject the installation's own file, which may lack a final newline. A cut shows itself instead by the value it leaves unfinished. I collect up to 2 × Slots.size() lines into a vector and note whether anything lies beyond them. Then I call it CutShort only when all of these hold: nothing lies beyond, the last byte is not '\n', and the line count is odd, meaning the last line is a program name with no caption after it. In that case I drop that last line, so the slot keeps what it held rather than getting half a path. A cut between CR and LF ends in '\r', so it counts as a cut as well. A cut inside a double-byte character should already fail the garbled-text check and become NoText. A file ending on a caption without a newline reads as before. Extra lines past the 64th are ignored and never trigger the cut rule.

Keeping the damaged file needs a small wrapper around MenuWrite. While a damaged flag is set and the file exists, it moves the file aside with rtl::MoveAside, and if that fails it writes nothing and returns false. Once the move is done, or the file is already gone, the flag clears and later writes are plain. The message promises the original survives as ".unreadable" next to the path. I still need to confirm that MoveAside really uses that name. I also need a message for the case where the move fails, telling the user to check folder permissions and that changes last only until the menu closes.

The form changes alongside this. FormCreate runs again after the settings dialog, so it keeps a MenuFileDamaged member and shows the fault text only when the file was not already known to be damaged. The text names the edit-mode check box by its caption. MenuAssign calls the keeping write and shows the kept text on failure. The message path comes from InstalledPath, so the user sees the real file name.

Tests should cover a table of damages, each with its expected fault and how many leading pairs are taken, while the other slots keep their prefilled values. The NoText cases are random bytes, zeros, other encodings, empty files and a split double-byte character. The CutShort cases are a cut after 10 bytes, a cut inside the fourth name and a cut between its CR and LF. The cases that must read as None are a missing final line end after a caption, a cut after a whole line, and the intact file. The returned Path should be checked too.